In step input, pressing the sustain pedal while a key is held lengthens the chord being entered. If step input is switched off and on again, or the list editor is closed, while that chord is still unfinished, the pedal presses probably carry over, and the next chord comes out too long. After either action, the next chord should start afresh at one groove step, so leftover pedal presses never stretch a note the user did not mean to lengthen.

In the step-input path I follow, a note-on starts a chord, and each pedal press while a key is down adds to the chord's length. The chord is written when the keys are released. In the scenario I care about, the user holds 67, taps the pedal so the step position moves to 3120, and then either closes the editor with command 5250 or clicks the step-input button (5262) to switch it off, then releases the key. The chord never completes, so whatever holds the pedal count and held keys is probably never cleared. When step input is back on at 3072, a plain press and release of 60 picks up the stale count.

The obvious alternative is to clear the count only when a chord is written. That can't work here, because the release comes after step input is already off and should write nothing. So I'll reset the pending-chord state whenever step input is switched off or on and whenever the editor closes. I'll also check that a key released while step input is off leaves the track alone. The test runs both paths in one loop under a SCOPED_TRACE. It re-enters step input at 3072, plays 60, and asserts that the step lands at 3120 and that the note on 60 ends at 3119, exactly one groove step.